The file descriptions our protoc plugin embeds in the libraries it generates differ from the ones protoc's built-in C++ generator would embed. A json_name is filled in for every field. We need the registered description to match protoc's own byte for byte, so schema checks against the published shape hold.

When protoc invokes a plugin, it fills in json_name on every field of the files it passes in the CodeGeneratorRequest. The built-in C++ generator never sees those values, so the description it embeds leaves them out. Our generator serializes whatever protos it receives. The result is a description carrying extra json_name entries, and its size and bytes differ from protoc's own. The fix is to clear json_name on the request before generating, rather than patching each place that emits a descriptor. I need to walk every file's top-level messages and extensions. Within each message I also cover its fields, its extensions, and nested types, recursively. Enums have no json_name, so they need no handling.

The per-message helper stays in the anonymous namespace. The request-level entry point is exported in the header, which now needs plugin.pb.h, so the plugin's main can call it before handing the request on. That call site still needs a look. A test should pin the serialized size of a real registered file and its trailing option bytes. It should also pin the file's shape: name, package, dependencies, options and message order.